The virtual device's log does not show how long an answer waited after the request it answers. When testing a master's timeouts against the configured delay, we need each answer's transmission logged with the time elapsed since its request was read, for both echo and Modbus.

Today Responder::OnReceived schedules an echo at now plus delay_ with a fixed answer built from the chunk. In Modbus mode the bytes are kept until CloseFrameIfIdle sees the frame idle, and FrameAnswer's result is scheduled at *frameEnd_ plus delay_. Once scheduled, an answer no longer carries when its request arrived, so the writer cannot report the wait. I am giving Answer an optional requestedAt and setting it where each answer is created. Echo uses now. For Modbus, frameEnd_ is the last read time plus gap_, so *frameEnd_ minus gap_ recovers the time the request's last byte was read. That is better than taking the time at which the idle check happens to run.

Answers that no request asked for keep requestedAt empty and are not timed. The writer should time an answer only when its first bytes go out, and only if the write actually sent something. A test should pin down that the echo's and the Modbus frame's note both measure from the last read byte and report about delay_ for the echo and about gap_ plus delay_ for the Modbus frame.